The restore test's backup year files are identical in content to the station's year files apart from a user_version mark. So the test can't tell whether a restore really puts the backup's call data in place or merely keeps the station's rows. The backup should hold a call the station lacks, so that the restore's effect on the call data can be checked.

Today the suite setup copies each year file and switch.mdb from the template directory into the backup folder. It renames switch.mdb to Switch.mdb and stamps every copy with PRAGMA user_version set to kRestoredMark. That mark only shows which file is present on disk. A restore that compared rows, or merged in what the station already holds, would look the same as one that replaced the file, because the call rows match. Other code now narrows and merges year-file tables by comparing leaf pages and spans, so the difference matters.

I'll keep the opened Database in a local so I can run a second statement on it. Then, for year files only (not switch.mdb), I'll insert a call with f_calladdr 9999 and date 2020-01-01 into the file's first table from tableNames(), qualified through the connection. A test can then check that after the restore this row is present, which shows the backup's file was put in and not kept from the station. The first-table choice assumes each year file has at least one table, which probably holds for the template.